A rule search with a literal pattern such as memcpy($A, $B, $C) over a large C or Python tree lets through files that only contain __builtin_memcpy or wmemcpy. It also parses every file on the walk threads as it walks. We want fewer needless parses and faster answers on large workspaces, with the same messages.

Today run_parse_with_rule builds its ScanContext with prepared_rule_text_requirement(**rule) and no language. The text prefilter therefore finds a literal identifier anywhere, even glued inside a longer identifier. It then starts the walk with rule_walk_thread<scan_entry_with_rule, FileRecords, ScanContext>, which parses each file on the walk worker as soon as it meets it. The requirement can now take the request's Language. For C and Python, identifier leaves then only count as whole tokens, so passing `language` here tightens the filter for free. The search's answer should not change, because the skip is only a prefilter.

For the walk, I switch to rule_scan_thread instead of adding more template arguments at this call site. It keeps the walk-as-you-go path when there is no requirement. When there is one, it reads and tests the files during the walk and parses the survivors afterwards: as many as one walk worker visits at a time in the order the walk met them, more largest first. The order of files across workers is not fixed in either case. A test should therefore compare sorted messages with and without the deferred parsing over real trees, including a single-file root, and check that skipping still yields identical records.